The local authentication tests do not match the project's formatting rules. Running the formatter over this test file rewraps several parameterized test cases and a constant definition, so a formatting check fails or leaves an unwanted diff. The same kind of drift exists in neighbouring test and source files. The file should be exactly what the formatter produces, with no change to what any test does. Where the formatter could spoil a fragile construct, that spot should be written so the test still builds the same file name after any reformatting.

The test file holds two groups of parameterized cases, `HostileChallenge` and `TrustedFolder`. Each pairs a name with a lambda that prepares a path under the test folder. Their layout has drifted from the configured column limit and continuation style. `folderMode` breaks after `perms::others_read |` where the formatter wants the whole expression on one continuation line. The ternary in "AFolderWritableByItsGroup" has its colon aligned two columns off. "AFolderOfAnotherUser" is spread over four lines though its lambda fits on one once the call is broken after the opening brace. The `TrustedFolder` list opens `::testing::Values(` on its own line, while the formatter hangs the arguments after the parenthesis and indents each lambda body to match.

All of these are whitespace and line-break changes. I apply them as the formatter lays them out. No hand tweaks, because the point is that a later formatter run leaves the file untouched. The sticky-folder ternary now wraps at the colon under the deeper indentation, and the symlink lambda's body moves right along with the rest of its group.

The one spot that needs thought is "ADeleteInTheName". It builds a name containing DEL with `"/a\x7f" "b"`, two adjacent literals. The split is there only because `\x7fb` would otherwise be read as a single hex escape that runs past the range of `char`. That is fragile: anyone who tidies the two literals into one, by hand or with a tool, silently changes the name or breaks the build. Putting the break on its own line or adding a comment keeps the trap. I write the name as `t.folder + "/a" + char(0x7F) + "b"`. `t.folder` is probably a `std::string` here, since the other lambdas already append to it with `+`, so each `+` stays a string concatenation and the result is the same four characters after the folder. The expression appears twice, once in the non-Windows `write` and once in the return value. Both must change the same way so the file that gets written and the path that gets returned stay identical.

For edge cases, the `#if !defined(_WIN32)` guard stays as it is, so Windows still gets a path to a file that does not exist. `char(0x7F)` is 127, which fits in a signed or unsigned `char` alike, so the byte is the same on every platform. None of the lambdas' logic changes: the `setMode`, `giveToAnotherUser` and symlink checks all still return `std::string()` when setup fails, and the name generator passed to `INSTANTIATE_TEST_SUITE_P` is unchanged.

The same formatting pass touches other files. The two other parameterized test files get their long "ALinkToAFifo" lambdas broken over three lines and a stray blank line before the namespace removed. Source files switch `int const` and `bool const` to `const int` and `const bool`. A Windows test file and a Windows source file move from `qv/win32.h` to `qv/win32_security.h`, while the plain header stops pulling in `aclapi.h` and `sddl.h`. I still need to check that every file that uses those security APIs gets them through the new header. Otherwise a Windows build that formatting alone would not break could fail.

No new test is needed, since behaviour does not change. What the existing suite must confirm is that every `HostileChallenge` and `TrustedFolder` case keeps its name and outcome. In particular "ADeleteInTheName" must still refuse a file whose name is `a`, DEL, `b`. A formatter check run over the tree should then report nothing for this file.